The window-placement header declares two structs that are identical field for field: one for a screen's usable area and one for a window's frame. Both are just a rectangle in screen pixels. Having two names for the same shape forces callers, tests and the fuzzer to pick one and convert between them. The goal is a single rectangle type used everywhere placement code deals in screen pixels, with placement behaviour unchanged.

Today ScreenArea and WindowFrame each hold left, top, width and height as ints, all defaulting to 0. PlaceOnScreens takes a vector of ScreenArea. PlaceBeside takes the main window as a WindowFrame and the screens as ScreenArea. Nothing in the placement logic depends on which type a value has, but columnsOf and rowsOf take only a ScreenArea, so PlaceBeside builds the main window's spans inline. Keeping two types means duplicated definitions, and a helper written for one cannot take the other. I'll merge them into one ScreenRect, with a comment saying it covers both uses: a screen's usable part and a window frame including title bar and borders. I'm not adding a conversion or alias, because the types are identical. Keeping a typedef would only preserve the split in name.

The field order and defaults stay the same, so brace initialisers like {area.x(), area.y(), area.width(), area.height()} still compile unchanged. Every user needs the rename: the placement source, both windows that build the screen list from availableGeometry, the fuzzer, and the test. The test's Q_DECLARE_METATYPE and its QFETCH/addColumn types must switch to ScreenRect. The existing test rows should pass with the same expected positions, which confirms the rename is behaviour-neutral.